Some test comments send readers to other test files. One says class tests by name are covered through ObjectIsATKZ in functions_test, and another says the plugin's fallback for object elements is covered in frame_test. These pointers can go stale. Each comment should describe only its own test.

The comment above ObjectIsAWithoutObjectOrHostClassTestIsFalse begins by saying that name-based class tests go through ObjectIsATKZ in functions_test, and only then states what this test covers. This test runs with the host lacking RuntimeObjectIsa. A nil object asks the host nothing, and without the host's class test the answer is false. The opening clause names a function and a file I would have to keep in sync, and it adds nothing to understanding this test. I am rewording it to say plainly that this is a class test by name where the host lacks one. The two behaviours it describes stay as they are.

The ArrayIsA comment in the class tests has the same kind of pointer to frame_test, so I am dropping that sentence too. Its statements about element 0 and about names never being converted stay. No test logic or expectations change, so there is nothing new for a test to pin down.